When the benchmark runs with the trend plot open, its summary reports how many frames the trend panel drew, the frame rate and how long the last frame took. A single "last frame" time says nothing about occasional slow frames, which are what make the plot stutter. The summary should also report the worst frame time seen during the run, so that an occasional expensive redraw (for example a statistics refresh) is visible and can be compared between changes.

Today runWindow with plot set copies framesDrawn() and lastFrameMs() from w.trendPanel() into the WindowRun, and main prints those in the "plot open" line as the count, the rate per second and the last time. The last frame is whatever happened to be drawn just before the numbers were read, so a heavy frame, such as one that also rebuilds the stats table, is almost never what gets reported. The panel is gaining a running maximum, updated at the end of each draw next to m_lastFrameMs, and exposed as longestFrameMs(). On this side I add a longestFrameMs field to WindowRun, defaulting to 0 like lastFrameMs, and fill it in the same plot-only branch.

I keep the output format alongside what exists: "longest %.1f ms" goes inside the same parenthesis after "last", and the argument goes between lastFrameMs and rssStartMb so the printf arguments stay in order with the format. Getting that order right is the main risk, since printf won't catch a swapped double. The maximum is kept by the panel for as long as it exists rather than reset per run. That is probably fine because each runWindow builds its own window, but it is worth confirming. When the plot is closed, the field stays 0 and is not printed. A check should confirm that the longest frame is at least the last frame and that it rises when a stats refresh falls inside the run.